When a host stalls, the SSO login sometimes ends as a network error instead of the "系统超时!" time-out, because its last wait wakes a hair before the deadline. A stalled host should always report a time-out, and only after the whole budget (at least 5000 ms) has passed.

Today remainingMs truncates the time left to whole milliseconds with duration_cast, so the last wait can be handed a value slightly short of the real deadline. When socket_.wait times out, it returns 0. In sendRequest and receiveReply that 0 fails the readiness check and breaks out as if the socket had failed, so the step reports a network error rather than a time-out. Rounding the remaining time up with std::chrono::ceil means a wait never ends before the deadline. I also want a 0 from wait to mean "timed out": the loop should continue back to the deadline check, which then sees no time left and ends as a time-out. Any other non-ready result still breaks as before.

The stalled-host test currently allows 4900 ms. It should demand the full 5000 ms along with the time-out text and the return code 5, which pins down both the rounding and the time-out path.